The world loader test for a damaged map checks two cases, a missing file and a truncated file, and repeats the exact message text for each. Which message the game shows for each kind of damaged map is already the business of the bad-input test, so this test duplicates that coverage and breaks in two places when wording changes. It should instead pin down only the loader's own behaviour: a refused map produces exactly one message, and the previously loaded world, terrain textures and placed objects are all cleared.

Right now MissingOrTruncatedMapGivesOneMessageAndAnEmptyWorld loads a good textured map, clears recordedMessageBoxes, and then loads a nonexistent "absent.ktqw" path. It checks the message text and caption, an emptied world and layer counts, and no placed objects. After that it loads a map written with texturedMap() truncated by one byte and checks a second message box. This runs through the same loader failure path twice, and the split between missing and corrupt input is really what the bad-input test covers.

I'll keep one failure case, the truncated map, because it is closer to real damage and still exercises the loader's "refuse and reset" path. The missing file case goes away. I'm renaming the test to RefusedMapGivesOneMessageAndLeavesTheWorldEmpty so it states what it guards, and a short comment will send readers to the bad-input test for the per-kind wording. I considered dropping the text assertion completely. I'm keeping the one "wasn't found or is corrupted!" text and the "Map Unavailable" caption because they are cheap and show that the refusal reaches the user.

The assertions now sit together after a single load: exactly one box, world.columns at 0, empty cornerHeights, empty layerCellCounts, empty terrainGpu.textures, and empty placed_. Checking textures and placed objects after the first and only failure is the important edge. A good map was loaded just before, so these checks show that its state is actually torn down. It does not simply stay absent. I should still confirm that the bad-input test really covers the missing file message before I drop that case here.